A label holding a very long text with unbroken words still lets one layout shape more than it should. The budget counts each character of a word broken between its characters as costing three times a wrapping character, but Pango actually pays more. As a result, layouts of such text overrun the shaping limit. The budget should reflect the real cost.

The budget for how much a layout may shape is built from kCharactersPerPoint per line plus kLineSlack. A character of a word that has to be broken between its characters counts kBrokenWordUnitCost times against that budget, which is currently 3. The comment explains the reason: each such character adds a break opportunity and makes Pango shape its line again. In practice this costs three to four times a wrapping character, not three. Under-counting lets broken-word text shape past the limit that the long-text label test enforces with kFewLayouts. Changing the constant to 4 puts it at the top of that range, and I'll update the comment so it still matches. I'm not reworking how the budget is measured.

The cost of that is less laid-out text. A label of long unbroken words now shows fewer lines before it stops. So the test that checks more than a screen of text still shows needs a lower height threshold. 667 points, a phone screen's height, fits "a screen" better than 1000. The test should still check that shaping stays under kFewLayouts, that the whole text is kept, and that the text's end is not laid out.